Pressing Ctrl+Home in a long document moves the caret to the start, but the view only scrolls far enough to show the first line. The desk above the first page and that page's top margin stay hidden, so it does not look like the top of the document. Ctrl+Shift+Home has the same problem. Both should show the very top of the first page, scrolled fully up. Moving the caret near the top afterwards should keep working as it does now. Separately, the page count shown for a long document should match the number of pages that printing produces.

Today the view connects `cursorPositionChanged` to `revealCursor`, which probably scrolls only as far as needed to bring the caret into view. Coming back from the end, the first line therefore lands at the top edge of the viewport, and the desk gap and top margin stay above it. I want a start-of-document move to scroll the area to its topmost position, with or without Shift. Ordinary caret moves near the top should still use the minimal reveal, so that a Down arrow does not jump the view. I am limiting the special case to reaching position 0 rather than changing the general reveal margin. A larger margin would shift every other caret move as well.

The page counting is changing at the same time. The window controller now reports `pageStarts().size()`, and the desk draws its "Page N" marks from real page starts, not from a fixed usable height. So the existing long-document test can no longer compare against `WPCounts::pages(usedHeightPoints, pageSetup)`, which is a height-based estimate. It should compare against the count the print path produces, `WPPrint::pageCount` on the document with the view's page setup. That keeps the screen and print in agreement, which is the actual promise. The test still polls with `QTRY_COMPARE`, because counts arrive only once layout finishes, and it still requires more than 100 pages.

The new test is data-driven over Ctrl+Home and Ctrl+Shift+Home, with the modifiers passed as an int. It fills three pages and waits for `isLaidOut()`. It presses Ctrl+End and waits until the vertical scroll bar of `scrollArea()` is above 0, so we really start away from the top. Then it presses Home with the row's modifiers and checks that the caret is at position 0 and the bar value is exactly 0. Finally a Down key must leave the bar at 0. That last check pins down that the fix does not disturb the normal keep-in-view behaviour near the top.